Several test file systems wrap another file system to inject a fault or to hold back writes. Each one copies out every FileSystem method just to pass the call along: separator, exists, is_directory, open_for_reading, remove_file and the rest. The test file system that fails at a chosen step in the extraction tests is one of them. This boilerplate hides the one or two methods each wrapper really changes. It also means every wrapper has to be edited whenever the FileSystem interface grows. Each test wrapper should state only the behaviour it alters.

FailingFileSystem derives straight from installation::FileSystem. It keeps a reference, real_, bound to installation::platform_file_system(). Of its methods, only create_new_file and replace_file do anything of their own. create_new_file returns kFailed for Fault::kCreate and otherwise wraps the created file in File, which fails writes later. replace_file returns false for Fault::kReplace. All the other overrides are pure delegation. The install tests' HoldingFileSystem and PowerCutFileSystem repeat the same pattern over a WindowsLikeFileSystem, so the duplication is across files, not local.

I am pulling that delegation into one shared test helper, extracttest::ForwardingFileSystem, in tests/native/forwarding_file_system.h. It takes the inner file system by reference and exposes it as a protected inner_, and every method forwards by default. FailingFileSystem then passes platform_file_system() to the base constructor. It overrides only create_new_file and replace_file, calling inner_ instead of real_, and it drops its own member. One alternative is a template parameterised on the inner type. That would gain nothing, because FailingFileSystem wraps the platform file system while the other wrappers wrap a WindowsLikeFileSystem, and a plain FileSystem reference covers both. PowerCutFileSystem still needs WindowsLike-specific calls such as found, so it keeps its own typed reference, windows_, beside the base.

I need to check that ForwardingFileSystem forwards every pure virtual, including set_normal, is_link and remove_directory. If it misses one, these classes become abstract, or worse, a default does something other than forward. The member name inner_ must be protected so the subclasses can use it. The nested File class in FailingFileSystem does not touch the outer reference, so it should be unaffected. No new test is needed for this cleanup. The existing fault tests should keep passing unchanged: a failure after 4096 bytes written, a failed replace, and a failed create. These show that the forwarding base behaves like the old hand-written delegation.